The AO enable path and the AENC channel-create path each carry an identical hand-written loop that carves one allocated block into two per-track circular buffers. Any fix to that setup has to be made twice. The setup should live in one shared place that both paths use, with unchanged behaviour.

Today DU_DUZ_AO_EnableChn and DU_DUZ_AENC_CreateChn each loop over two tracks. They set the physical address and virtual pointer at offset t times the per-track size, set u32Size, zero u32Read and u32Write, and clear bWriteJump. The only differences are the struct type (AO_CIR_BUF_S or AENC_CIR_BUF_S), the array member name, the names of the base physical and virtual address variables, and the size constant. The shared circular-buffer header already holds templated helpers over a Buf type, such as cirbuf_has_room. A template with the same field-name convention fits there, and it avoids inventing a common base struct for two unrelated types. Taking the array by reference to exactly two elements ties the track count to the type, so it is not a separate argument that could drift.

The AENC source needs an include of the cirbuf header. The AO file probably already has it, but I should check. Nothing changes at runtime. A test should pin down that, after init, track 1 starts exactly size bytes after track 0 in both the physical and virtual address spaces, and that both tracks start empty with bWriteJump false.